When a run stops on a fatal failure, the log and the console say "Too many errors to continue", even if a single failure stopped it. Anyone reading the log cannot tell whether one problem or a hundred ended the run. The fatal line should also give the number of ERROR and FATAL items in the error report, with correct singular and plural wording.

The run's output file names should also come from one place. The console summary paths, the HTML page and the other writers should all agree on the same names instead of each working them out from the raw options.

Today `fail` logs a fixed text, "[FATAL] Too many errors to continue, see error report output". If the log report is not yet set up, it writes a similar fixed line to `std::cerr`. Neither says how many items actually failed. The error report already holds every item with its status, so the count is cheap. I plan a small `error_count()` helper. It walks `err_report_` by index, reads each status with `value_or("")` because the status is optional, and counts "ERROR" and "FATAL". It returns a suffix such as " (1 ERROR or FATAL item)", using "items" for any other count. I append it in both places, so the wording of the existing lines stays the same and only the count follows. Probably `add_fatal_item` runs before the log line, so the triggering failure is already counted. I still need to check that order in `fail`.

The other need is where names and options live. The driver hands `&options_` to the input manager, the report writer, the record and plot writers and the processor. The summary console line asks `pathscore_summary_writer::json_path(options_)` and `text_path(options_)`. The HTML writer builds its own `output_names` with `output_format::PS_text_file` hard-wired, so it could disagree with what the other writers produce. I would rather build one `run_plan` and pass it everywhere. It holds the options and an `output_names` computed once, now under `plan/output_names.h`. The plan needs the trajectory and reference contents, so input setup splits in two. `open` reads the inputs, the plan is built from what was read plus the options and the error report, and `configure(*plan_)` finishes the manager. Passing the options plus a names object separately would be an alternative, but the plan keeps them from drifting apart.

With a plan in hand, I no longer need to wire the figure data writer into the processor through a separate setter. I gather the record writer, the plot writer and the figure data writer into an `epoch_sinks` and hand that to `processor_.run`. `figure_data_` is null when the HTML report is off. I have to confirm that `epoch_sinks::add` skips a null pointer rather than storing it. The figure data writer now takes the plan in its constructor too.

The error report gains `warn`, `error`, `add_failure` and a private `add`. They replace the spots that build an `err_item` by hand: the fatal item here, the requirement warnings in `write_summary`, and the HTML writer's local `add_warning`. `add_failure` keeps the failure's own status unless one is passed, and here I pass "FATAL". The requirement warnings keep their origin "pathscore_driver.write_summary" and their text. The code argument probably defaults to the warning code. I should check that the default matches the old "No error code. It is a warning." text. `set_status` has to cope with `status_rank` becoming optional, so an unknown status never raises the report's level.

Beyond these files, `pathscore_summary_writer::write` takes the names instead of the options. `html_report_writer::write`, the report writer, the record and plot writers, the processor's `link` and the input manager all take the plan. The HTML writer reads `plan.options()` for the prefix and `plan.names()` for the page path.

Tests should pin down several things. A run stopped by one failure logs "(1 ERROR or FATAL item)", and two failures give the plural. WARN items are not counted. The stderr fallback carries the same suffix. The console summary paths match the files actually written. A missed requirement still produces a WARN item with the same origin and description. A run with the HTML report off still completes with a null figure data writer.